The IVA digital report opens the voucher table exclusively. It fails or asks to retry whenever anyone is recording a voucher, even though a shared hold is harmless. Users want the report to run beside recordings in progress and to stop only when another process holds the table exclusively. Large tables should also not make it slow.

Today REPORTEIVADIGITAL opens CFILEIVADIG with NUSE in exclusive mode so it can build the CFILECDXIVADIG date order without a voucher being half-recorded. As a result, a shared holder, such as a recording in progress, triggers the "Bloqueado por otro usuario" retry question and then "ERROR AL ABRIR BD EN FORMA EXCLUSIVA". The exclusive open only existed to get a stable snapshot. I can get that another way: open the table shared and call the table's settle_records. It waits until no other process is still filling a record that is counted now, then keeps those records from being locked and changed while appends continue. The order is built once over exactly those records, and the report covers only them. If settling times out, the report still needs a failure path. An exclusive holder should still produce the retry question.

While I am here, I will cut per-record cost. Fields are read through field_at instead of get. A hand-rolled above_zero check replaces Decimal parsing. A buffered LineFile replaces WRITEFILE, keeping CR LF line endings and creating the file only when a line comes, so an empty range still leaves no file. The header comment must describe the shared open. Tests should pin down three things: a shared holder still gives "SE PROCESARON 3 REGISTROS", an exclusive holder asks and then fails with the same box, and the retry case now uses an exclusive holder. A grown table should exercise the large-file path.